The settings tab and the settings the program actually uses can drift apart. Values loaded from Korvex.ddd must show in the tab's controls. Whatever the dealer then types or ticks must be what the upload reads. Activating the window again must not wipe those edits.

The automatic (RYCHLE) mode also needs defined outcomes when it cannot finish. If it is refused for a DEMO user, the dealer should get one explanation, nothing should be sent, the cars should stay selected and the window should stay open. If the send itself fails, the dealer should see one error, nothing should end up marked, the window should stay open, and the attempt should be logged as automatic.

Right now the settings tab and the stored settings behave like two copies. Korvex.ddd is read into the settings, and the controls such as CheckBoxStahovatFoto, CheckBox_JenPrvniFoto, KComboBoxMaxModulu, KEdit_FTPserver and KEdit_FTPJmeno are filled from it. I need to check whether a later edit in those controls reaches the object the upload reads, which the tests reach through form->Settings().stored. I also need to check whether a second FormActivate reloads from disk and throws away what was typed. The upload should not hold a value the dealer never saw on screen, and it should not miss a value they changed.

The rule I want is simple: the stored settings are the one source of truth. The controls show that object, and every edit writes back to it at once. The other option is to copy everything out of the controls at send time. That keeps two states alive and still leaves the reactivation problem. So FormActivate should push the object into the controls, and the controls' change signals should update the object. Anything that has no control, like resultPageAddress, must survive untouched. The test writes a full settings file and checks the loaded values in the controls. It then edits the password with a non-ASCII value, unticks the first-photo option and sets the combo to "50". It checks those edits in stored.uzivHeslo, stored.jenPrvniFoto and stored.maxModulu, and checks that resultPageAddress is still "http://x". Finally it activates the window again and checks the password field and the combo still hold the edits.

For automatic mode, the path that already works is covered: one POST, everything marked, window closed. The two unhappy paths are not. When the registered user is DEMO, the refusal should show as a single dialog whose text starts with "Není zadán registrovaný uživatel". No error should be raised and no POST made. The four preselected cars should stay checked and the window should stay visible. I only assert the outcome the dealer sees here, not how the refusal is decided.

When the server answers with a fault, I use the stub's Fault with status 500. I expect exactly one error, CheckedCount of zero, Label16 reading "0   vybráno ", and the form still visible. It must not close as if all went well. The end-of-run step that marks everything and closes should be skipped. I am less sure why the count ends at zero rather than four. It probably comes from how the automatic run selects and then releases the cars, so that path needs a look before I pin the number down. The log file Korvex_log.txt should contain ";automaticky;", so a failed automatic run can still be told apart from a manual one afterwards.

To make this pass, the automatic flow probably needs to check whether the send succeeded before it marks everything and closes. The demo refusal should go through the same dialog interface the tests record in dialogs.calls, instead of a direct box. I still need to look at how the send reports failure back to its caller, and at where the log line gets the "automaticky" token.

The tests file needs TKListBox.h for the combo type. It relies on writeSettings, the stub's fault injection and the recorded dialogs. The real message boxes behind that dialog interface get their own test elsewhere, covering icon, buttons and alignment.